When a text decoder works in Auto mode, it settles on the encoding from the first chunk alone. If input comes in small pieces, an XML declaration that spans chunks gets missed, and the guess between UTF-8 and Windows-1252 rests on just a few bytes. Auto detection should give the same result however the input is split. Callers previewing a truncated file start also need a way to drop a character cut at the end instead of having it written as Windows-1252 bytes.

At present `decode` decides on its first call. It looks for an XML declaration in that one chunk, otherwise runs `isUtf8` on it, and then strips a BOM. When a caller feeds one byte at a time, `encodingFromXmlDeclaration` only ever sees "<" and the decision is fixed too early. In Auto mode I will collect the input in an `m_head` buffer until it reaches `kDecisionWindow` (4096) bytes, then decide once on all of it. The deciding and BOM stripping move into `begin`, and the per-chunk work moves into `decodeBody`. An explicit encoding still starts at once with no buffering. Because input shorter than the window might never reach it, `finish` must call `begin` on whatever head has been collected if decoding has not started. The consequence is that `decode` can return empty output for short inputs, so the existing tests need a `finish` call before they check output.

`finish` also gets `keepIncomplete`, defaulting to true, so existing callers keep writing leftover `m_pending` bytes as Windows-1252. The compressed-header preview passes false, because it cuts the inflated bytes on purpose. Tests should check three things: a declaration fed byte by byte still selects Latin1, `decode` holds back output until `finish`, and a UTF-8 decoder fed "a" plus a cut sequence returns just "a" when it finishes with false.